The invitation-code screen sets its colours from raw hex strings such as "cccccc", "333333", "999999" and "7c59c4". The login, account-binding and reminder-list screens do the same. Because the same shades are repeated by hand, the purple accent or the grey text tones can drift out of step, and a rebrand means hunting through every screen. I want each of these screens to draw its colours from one shared, named set of app colours. The on-screen look should stay the same.

Today the invitation nib builds its text field, hint label and submit button using `UIColorExtension::getColor` with literal hex strings. It has a file-level `using` to shorten the call. The placeholder is "cccccc", the field text is "333333", the hint is "999999", and the button background is "7c59c4". The same literals show up in the login and binding controllers and in the remind list cell. Nothing ties together the "7c59c4" on a button and the "7c59c4" on a switch tint, so they only match by habit.

I'd rather name the roles than keep passing strings. I'll use one palette header with constants for placeholder, primary text, hint text, accent, separator and background. Each screen then asks for `QVPalette::kAccent` rather than a hex literal. That catches typos at compile time and gives a single place to change a colour. I could keep `getColor` and only hoist the strings into constants, but then every screen still re-parses the strings and still depends on the string-based helper. Typed colour constants are cleaner. In this file that means swapping the include for the palette header and dropping the `using` declaration, since `getColor` no longer has any callers here. The four setter calls change, and nothing else in the layout does.

The constants have to produce exactly the old values, or the screens will visibly shift. That includes the separator and background greys the other screens use, "e0e0e0" and "eeeeee". Any remaining users of `UIColorExtension` elsewhere still need checking before that header can go. A test should check that each palette constant equals the colour `getColor` returned for the matching hex string. A snapshot of this screen should also come out unchanged.